An in-place save (used when no temporary can be made beside the file) is only safe against failures the process sees itself. If the process is killed while it writes the new contents over the file, the file is left half-written. Nothing on the next run notices, puts the old contents back or tells the user, and a stray copy sits in the cache folder. Two programs saving the same file at once can also interleave their writes. A killed save should be found and settled before a file is next opened or saved, and the user told when their file was restored. Concurrent saves of one file should not corrupt it.

Today commitInPlace copies the old contents to a file in the cache folder named after the target, writes the new contents over the target and flushes them. On a failure it writes the old contents back, and it removes the copy once the target holds either version. All of that depends on the process staying alive. If it dies between the first byte copied over and the flush, the target is a mix of old and new. The copy, if it survives, carries only a base name, a pid and eight hex digits. Nothing links it to a device and inode, and nothing says how far the copy-over got. No later program can tell whether the target is whole.

So the commit has to leave enough on disk to settle it afterwards. First the copy of the old contents is flushed. Then, before the target is touched, a record goes beside it. The record holds the target's device, inode and path, and the sizes and checksums of the old and new contents. Only after the new contents are flushed do the record and then the copy go. With that ordering, a record found later means the copy is complete. Comparing the target's size and checksum against both sets then says whether it holds the new contents, the old ones, or neither. If the inode no longer matches, another file has replaced it since and there is nothing to restore. The copy-over could be made crash-proof by other means, but that only works where a rename works, and that is exactly the case this path exists for.

Recovery gets its own entry point, recoverInterruptedSave, and a SaveRecovery result. The results are Nothing, Completed, Restored, Interrupted, Failed and Busy. Restoring means writing over the target again, so it should go through the same recoverable steps as a save: a second kill should not lose the copy. A restore flag lets a caller that cannot talk to the user leave things as they are. The COM C3D object is such a caller. It will refuse to open or save a file whose save is Interrupted or Failed, and leave the restoring to a program of the suite. saveRecoveryMessage and recoverBeforeUse give programs one call that recovers and shows the message through a MessageSink, which I only forward-declare here. Recovery should also sweep partial copies and unfinished records that no complete record needs.

Concurrency is handled with flock on the target. An in-place commit holds it throughout, and the rename path takes it only for the rename, in a new renameLocked. Recovery must take the same lock, or it could judge a save that is still running as interrupted. Waiting forever on a stuck holder is worse than failing, so both give up after 10 s. Saves then fail with a new FileError::Busy, and recovery reports SaveRecovery::Busy. Busy sits before Other in the enum, so any code that switches over or orders FileError values still needs a look.

Several helpers move out of the anonymous namespace so the recovery code in its own file can share them: copyOver, makeCacheFolder, the unique name suffix, writeAll and the errno mapping. The old backupName goes, since the record now carries what matters.

Tests need to kill a save at exact points. SavePhase names those points: BackingUp, BackupWritten, RecordWritten, CopyingOver, CopiedOver, RecordRemoved and Restoring, with the block-by-block phases hit before each block. A global hook reaches them, and a settable lock timeout keeps Busy tests fast. Tests should kill at each phase and check the recovery result and the target's contents. They should cover a second kill during restore, an inode replaced after the kill, the sweep of orphans, and two saves racing for the lock, one of which times out with Busy.